The batch layout job table doesn't show the azimuth each queued layout will be turned by. Users can queue jobs in a turned frame and can't see that angle in the list before running. Add a column with each job's azimuth in degrees.

Today addBatchJob fills a fixed array of five cells for each row: the output file, the view name, the clip range, the image type, and the input, which is either one file or "Multiple Input Files". It then loops over those five columns to make the table items, which are enabled but never editable. Turned plans are now something a layout can carry, and a job with a non-zero azimuth looks exactly like an unturned one in this list. So I want a sixth cell.

I'll read the azimuth from layoutFrame(def), not from a raw field on def, so the table shows the frame the run will actually use. I'll format it with formatShortReal, like the clip values, and add a "°" suffix. The array size and the loop bound both go from 5 to 6 and have to move together. The table's column count and header labels are probably set where jobTable is built, and that still needs a look so a sixth column exists and gets a title. A test should check that a job with azimuth 30 shows "30°" in the new column and that an unturned job shows "0°".